When the configured Windows registry holds no computer name, the run falls back to this machine's name. That is fine for a registry export of a few keys. For a whole installation folder, though, it files that PC's facts under the wrong machine. An unnamed installation folder should be refused, while an unnamed export keeps working under this machine's name.

Today openSystemServices reads the installation identity from the registry store. Whenever the computer name is empty, it sets one message saying this machine's name is used, and it sets identityMissing. It does this the same way whether sources.registry is a directory (the root of an installation) or a .reg export. That is the problem. An export of a few keys, used to try an item definition file, names no PC, so using this machine's name is reasonable. A full installation folder is a different PC, and silently borrowing this machine's name mislabels everything collected from it.

I'll split the case on whether root is non-empty. For a folder, I set identityMissing and write a message that the installation holds no computer name. For an export, I keep the "this machine's name is used" note and leave identityMissing unset. The caller probably turns identityMissing into a failure naming Registry=, which needs checking. The header comment has to match this. Tests should pin three things: an export yields exactly one message and no failure, with this machine's name; an unnamed folder gives one failure mentioning "no computer name"; a named folder reports its own name.